The progress file records, for each solved board, its best moves and best pushes and the date of the last best, but not how those bests were reached. Once a level is solved, the player cannot see or replay the solution behind a record, and merging progress from another copy of the game throws that knowledge away. Each best should keep the LURD solution that made it. The solution should survive saving, loading and merging, and the level list should let the player watch it. Files without solutions must still be readable by older copies of the game.

Today a LevelRecord holds only a level, best_moves, best_pushes and a date. RecordWin takes moves, pushes and a date. MergeRecord returns early unless the other record beats a best, then takes the minimum of each best and the later date. The file format is version 2, one line per board with five words: board, level, moves and pushes, then date. ParseProgress rejects any line with a different word count. A winning path is never stored, so the game cannot show the player how a best was made.

I am adding moves_lurd and pushes_lurd to LevelRecord, and a trailing lurd argument to RecordWin that defaults to empty so existing callers keep compiling. Each best carries its own solution, because the fewest-moves and fewest-pushes solutions are often different paths. A win that only equals a best whose solution is unknown still fills in the solution and counts as a change, so the file gets rewritten. Merging follows the same rule per best. I split MergeRecord into a per-best helper for that. The date moves forward only when something is actually better, not when only a solution arrives.

The format goes to version 3. A line may carry two more words: the moves solution and the pushes solution. "-" means none, and "=" means the pushes solution is the same as the moves one, which saves writing a long path twice. I considered always writing version 3. But an older copy reading it would reject the file as coming from a newer game, and that is too harsh for a file with no solutions in it. So the encoder writes version 2 while no record holds a solution. That needs a named constant beside kProgressVersion. Solutions make the largest collection's file megabytes rather than kilobytes, so kMaxProgressFileBytes goes from 4 MB to 16 MB. The "too large" message in the tests changes with it.

A solution read from the file may not fit its record. It might contain non-LURD letters, have a length other than best_moves, or a capital count other than best_pushes. I drop that solution and keep the record rather than failing the whole file, since the counts are still valid. LurdFitsBest checks one side at a time, with a negative count meaning "don't check this". The fuzzer should assert that every solution it reads fits its best, and that encoding and then parsing gives back the same progress. The level grid marks a level as having a kept solution, and routes a "watch" choice to the WatchIndex callback instead of PlayIndex.

Tests should pin down the following:
- A first solve sets both solutions.
- A fewer-pushes win replaces only the pushes solution.
- A non-best win changes nothing.
- An equal win with no solution changes nothing.
- A fewer-moves win with an unknown path clears the moves solution.
- A later equal win with a path fills it in.
- Merging brings over each best with its own solution.
- Round-tripping keeps the solutions.
- A file with no solutions stays format 2 until the first solution is kept.
- The "newer version" case in the tests moves from format 3 to format 4.